The test suite has drifted. Some tests pin down details that should no longer be asserted there, such as the arm-row angle table in the picture tests, the letterbox rectangle cases, and the broken-shader start failure. Several fixtures also carry helpers that nothing calls. I want these dropped so the suite stays focused and easy to maintain.

The ArmRows test is a plain TEST sitting among the Pictures fixture tests. It checks armRowAngleDegrees against a fixed table of 20 angles. It then sweeps aims from -119 to 180 degrees in half-degree steps. For each aim it asserts that the row trunc(aim / 20 + 5) falls between 0 and 14 and is drawn within 20 degrees of the aim. It is really a test of aiming logic, not of the picture files the rest of this file covers. I am removing it outright rather than moving it. Once it is gone I need to check whether armRowAngleDegrees is still referenced by this test file. I also need to check whether headers used only by it, probably the one for std::abs, are still needed here.

The same pruning runs through the other test files. In the window tests the Letterbox case and expectRect go, while WindowToBackBuffer stays. The broken-shader run test goes. In the sound tests I remove aimAt, sprayGround, the one-argument count and changes. In the events tests I remove pushKey and waitForFullscreen. Before deleting a helper I have to confirm that no remaining test calls it. This matters most for count, because the two-argument overload stays and a one-argument call would no longer compile. No new test is needed. What matters is that the suite still builds and that every remaining test, in Pictures and elsewhere, still passes unchanged.